An ID cell in a sheet, such as an MMSI, shows only its digits. The program can tell what kind of station the identity belongs to and which country it is from, but that never reaches the grid. Hovering such a cell should show this as a tooltip. A screen reader should hear it as the cell's description, so users who cannot see the tooltip get the same information.

Today the accessible cell in the grid's accessibility code answers QAccessible::Description with only m_table.columnDescription(m_column), which is the column caption. The grid now gets a cellNote handler next to cellText, wired from the sheet's CellNote. The tooltip in viewportEvent already reads it, so the accessible side should read the same source. I'll give cuiGridAccessible a CellNote(row, column) that mirrors CellText. It returns an empty QString when there is no grid or no cellNote handler, and otherwise converts the core text with FromCoreText. The handler takes column first and row second, so the order must be swapped when calling it.

For the description I keep the column caption first so existing behaviour stays, then append ": " and the note only when the note is non-empty. Cells with nothing to tell then read exactly as before. The Name text for checked cells stays as it is. A test should pin that an ID cell's description ends with the note the main controller gives for that cell, and that the tooltip text matches it.